When the sensitive decoding path recovers a frame by flipping bits, the station reports it like any other good frame. Nobody can tell how many good frames were actually repaired, or which ones. Operators want repaired frames marked in each frame report, in the flight log, in the headless output and in the end-of-run totals, since a repair can be wrong. They also want to be able to switch soft repair and coherent decisions on or off.

Today StationCore's FrameReport carries the checksum verdict, the telemetry display, the signal figures and which decoder delivered the frame. It says nothing about whether the sensitive path had to flip bits to reach that checksum. The core counts frames and good frames only, and its Options select just the decoder paths. demod::Frame now gains a repairedBits count, so the core should pass it into the report. I'll add a repairedBits int to FrameReport, with 0 meaning the frame arrived as received. I'll also add a repaired_ counter exposed as RepairedFrames(). A repaired frame is still good, so it counts toward GoodFrames as well and is not a separate category. Options gets repair and coherent, both on by default, and the constructor hands them to the decoder paths.

The core's ausgabe copies the count into the report and bumps repaired_ when it is above zero. The flight log appends " repaired N" to the frame header only for repaired frames, so existing log lines stay byte-identical. The headless output and the window also show it. A test should feed one plain good frame and one with two repaired bits. It should pin the reported bits as {0, 2}, two good frames, one repaired frame, and both exact log headers.